The tests for the add-files push button and the Qt dialog helpers assume Unix paths. They feed and expect strings like "/home/u/a.mpp", so on Windows they either fail or check nothing useful. There, absolute paths start with a drive and the dialog results use backslashes. The same tests should run on every platform we build for. Dialog results should be checked in the platform's own form, and the queued entries in the form the code produces. Without this, path handling on Windows goes untested.

The push-button test declares its own Window struct. It holds a ListView1, ScriptedDialogs, fakes for settings, pointer and desktop, a CommandContext, and an entries() helper that reads the list back. The dialog inputs in the cases are bare Unix strings: a single full path, or a directory, NUL and file names. That is a root "/" only on Unix. On Windows a real path begins with a drive, and what the dialog hands back uses the native separator. The expected list entries keep forward slashes.

In the add-files test I define a local `top`, which is "C:" on Windows and empty elsewhere, and prefix every path with it. The scripted dialog answers are built with `test::native` from the shared nativepath support header, so the simulated dialog speaks the platform's form. The expected queued entries stay `top` plus forward-slash paths, which is what I expect the command to produce. The cancelled case keeps its empty result. I keep the "one file, as returned" case with the doubled slash, and the several-files-in-the-root case, where the directory part is just `top` plus "/". I also stop declaring the Window fixture here and use `test::TestWindow` from a shared header, probably so other command tests can use it too. I should check that its interface matches what these tests call.

The Qt dialog tests need the same treatment. `folderResult` should get `top` plus a path with "/" and return the native form, including when the input is already native. `openFileResult` expectations become `native(...)`. The length-limit case counts 22 characters plus `top.size()`, so the drive is included on Windows.